All chart windows in the library share one process-wide set of pointer, selection and pan state, one registry of live chart handles, and one save-dialog override. So two independent users of the library in the same process cannot keep their charts apart: a handle from one is accepted by the other, and hovering or dragging in one set of charts changes state the other reads. Tests cannot get a clean, separate set of charts either. I want charts to belong to a separate, isolated scope. The C exports should keep working exactly as they do today.

Right now `InteractionState()` returns a function-local static `Interaction`, and `LiveCharts()` is a static `unordered_set` in an anonymous namespace of the chart window source. The exports file keeps its own `LibraryState` with an `initialised` flag, and `SetPngPathChooser` takes only the chooser. Every `ChartWidget` reads and writes these singletons from its paint, mouse, leave and destructor paths. `ChartFromHandle(void*)` checks the handle against the one global set. Nothing ties a chart to any scope smaller than the process, and that is the whole problem. The state is correct for a single user, but it cannot be split.

My plan is to gather this state into one object. It holds the interaction, the live-chart set, the raster-initialised flag and the PNG chooser. Each `ChartWidget` takes a reference to it at construction and keeps it as `library_`. The C exports have no way to pass a context, so `ExportContext()` hands them one shared static instance, and `pwInitialize` and the other exports look up through that. I considered giving each chart its own `Interaction`, but the original comment says it plainly: one mouse drives at most one selection or pan across windows. So the interaction stays shared inside a context, just not across contexts. Keeping the singletons and only resetting them between tests would not give real isolation. It would also leave foreign handles accepted.

`ChartFromHandle` now needs the context to look in, so it takes a `const LibraryContext&`. A handle created in one context is then refused by another. The constructor's comment must say the context outlives the chart, because the widget only holds a reference. The destructor erases itself from `library_.liveCharts`. It clears hover, capture and timer ownership in its own context's interaction, and only there. A chart being destroyed must never touch another context's state. That also means the context must still be alive when the chart's destructor runs.

This test file has to follow the new API everywhere. `Ctx` and `W` look the chart up through the export context. `init()` resets `ExportContext().interaction` instead of assigning into `InteractionState()`. Every existing check on selecting, panning, autoScroll, tickCount, hover and capture reads the export context's interaction. `SetPngPathChooser` calls pass the export context, both when installing the fake chooser and when restoring it to null. The destruction test still asserts that the handle, hover, capture, tracking and timer owner are all cleared. It now checks this in the export context. The dialog test elsewhere needs the same lookup change. I also need `plotwick/loader.h` here so I can call `LoadSeries` on a chart built directly, without going through `pwLoadFile`.

The new test creates one chart through the exports and then builds a second `ChartWidget` on a local context under the same host. It loads the test log into that second chart and shows it. The test then checks several things. The local chart's handle is found only in its own context. The exported handle is not found in the local context. A mouse move over the local chart sets hover in the local context and leaves the export context's hover null. Finally, resetting the local chart empties the local `liveCharts` and clears its hover. That last check covers the destructor clean-up in a context other than the shared one.

The existing behavioural tests should still pass unchanged apart from the lookups. Drag zoom, the auto-scroll step sequence, strip panning, frame following and PNG saving all run through the export context exactly as they did through the globals. That continuity is the evidence that the C-facing behaviour is untouched.